The trailing comments in this header sit one space from the code, but the project's formatting convention wants two spaces before an end-of-line comment. Other code is probably laid out the two-space way, so these declarations stand out and would be flagged or rewritten by the formatter. The header's trailing comments should follow the convention, with no change in behaviour.

Two groups of declarations carry trailing comments that are aligned in a column. In one group it is the four autoscale ladder functions, forceTimeLadder through deformLadder. In the other it is the two wheel zoom constants, kWheelUpPercent and kWheelDownPercent. In each group the longest line ends one space before its comment, and the rest are padded to match. The formatter's rule, probably a spaces-before-trailing-comments setting of two, wants at least two spaces. So every comment in each group moves one column right, and the groups stay aligned.

I am only adding one space of padding per line and leaving the comment text untouched, even where it could be reworded. That keeps the change purely cosmetic and easy to review. Nothing here alters signatures or values: the constants remain 99.0 and 101.0. No test can pin down whitespace. The check is that the formatter leaves the file unchanged afterwards and that the build still succeeds. Other headers in the project may have the same one-space pattern and are worth a look in the same pass.